Several tests make the measurement log unwritable by hand, each repeating the same file and folder steps, and one of them does it differently from the others. The test fixture should offer one shared way to do this, so the tests stay short and consistent.

Today the `MeasuringTest` fixture offers helpers such as `Rows` and `WaitForRows`, but no way to block the log. Each test that needs a failing log writes its own steps. The write-error tests rename the default log to "moved.txt" with `QFile::rename` and then use `QDir::mkdir` to create a folder with the log's name, so every write fails. The header test instead deletes the log with `QFile::remove` before creating the folder. I'll put these two steps in one fixture method that renames the log to a target name, "moved.txt" by default, and then creates the folder. Renaming keeps the log written so far, so a test can still read it later. The header test should work with a rename too, because its log probably exists once `StartWith` has run.

The method returns a bool, and each test wraps the call in `ASSERT_TRUE`. gtest's `ASSERT_*` macros cannot be used inside a helper that returns a value, so returning the result keeps the failure at the call site. The `&&` skips `mkdir` when the rename fails. `QFile::rename` does not overwrite an existing target, so a test that blocks the log twice must pass a different name. The header needs `<QDir>`. `NotifyTest` uses the method as well, so I need to check that it probably derives from this fixture. The existing tests still pin down the behaviour: the header test expects exactly two messages, and the write-error tests expect a single notice.